The same helper that copies a C string onto the heap is written out twice, once in the gadget code and once in the application code. Keep one shared copy so the two cannot drift apart and other code can reuse it.

Right now the gadget file has a file-local copyText in its anonymous namespace, and Gadget's constructor uses it to fill name. The application file has a word-for-word duplicate that GameApp's constructor uses for title. Both return null for a null input and otherwise allocate strlen plus one bytes with new[] and memcpy the text, terminator included. The callers free the result with delete[], as Gadget's destructor does for name. I want one definition. Since the gadget header already declares shared free helpers like ClassNameIs, I'll declare CopyText there, with a note that the caller owns the result, must delete[] it, and gets null for null.

I'll define CopyText in the gadget source outside the anonymous namespace, next to ClassNameIs. I'll drop both local copies and point the two constructors at it. The application file probably already includes that header, but I still need to check. A test should pin down that null gives null, that an empty string gives a fresh one-byte buffer, and that the copy is a distinct buffer with equal contents.